The MFC-style compatibility layer has no window class. An application cannot hold a main window object, and code that needs window wrappers, device contexts or menu objects built from raw handles has nothing to build on. Modules should be able to use these MFC-like window facilities through the usual header.

Today the header offers CWinApp with only a raw m_hMainWnd, and AfxGetMainWnd returns an HWND. The comment on it says this system's modules have no main window. It also pulls in the archive, OLE and win sub-headers, but nothing for a window object, device context or shared window types. I want CWinApp to carry a CWnd* m_pMainWnd, as MFC does. So I forward-declare CWnd next to CWinApp and add the member, defaulting to nullptr, next to the existing handle. AfxGetMainWnd stays an HWND getter, so no caller breaks. It should prefer the handle of m_pMainWnd and fall back to m_hMainWnd, and I update its comment to say so.

The new types, DC and window headers go at the end of the include list, after afx_win.h. That way they can see CWinApp and the exception classes. The change also adds CMenu::FromHandle, whose temporary objects are probably kept per thread until CWnd::DeleteTempMap. That handle map and the AfxGetMainWnd body still need to be written in their source files. A test should check that AfxGetMainWnd returns m_pMainWnd's handle when that pointer is set, and m_hMainWnd otherwise.